The data server has no test showing what `Stop` does while work is in flight. Some connections may still be waiting for their first frame, some may have sent only part of a frame, and several readers may be in the middle of transfers. In that state, `Stop` must return promptly instead of waiting for any connection. Every reader must get either the exact bytes or a failure, never wrong data reported as success. Every pending connection must be closed, and no file descriptors may be left behind after repeated start/stop cycles. A regression here would show up as hangs or slow leaks.

The flood tests already cover a reader queued ahead of a flood being served. Nothing covers shutdown itself. `Stop` has to deal with connections in three states at once. Some are accepted but idle, waiting on a long handshake timer. Some hold a partial frame. Some are mid-transfer with a live reader. If `Stop` joins on a handler that is blocked reading a frame, it waits out the handshake timeout. If it closes a socket without removing it from its bookkeeping, the descriptor leaks. If it tears down a buffer while a response is still being written, a reader could see a short or garbled payload. The client might then report that as success.

I want to pin all of this in one test and run it in a loop. Shutdown races vary from run to run, and a leak only becomes visible when it accumulates. Five rounds, each with a fresh `ServedSegment`, give repeated chances to hit the race. For leak detection I count entries in /proc/self/fd once before the loop and once after. That is cruder than watching particular sockets, but it catches anything the server, the peer pools or the test itself forgets to close. It does assume the process opens nothing else in the meantime, which should hold within a single test.

To make `Stop` racing the handshake meaningful, I set `handshake_ms` to 60000 and `io_timeout_ms` to 2000. A fast return then can't come from a timer firing. I bound `Stop` at 3000 ms, above the I/O timeout but far below the handshake timeout. I open sixteen outsider sockets that send zero, one third, or two thirds of a read frame. Four reader threads each use their own `TcpPeerPool` and read half the segment at different offsets, all but the first unaligned. I use a multiple of 4099 so the reads after the first do not line up with any likely page or chunk boundary. Each thread checks every byte against `PatternByte`. A failed `Read` counts as acceptable and ends that reader. Only wrong bytes behind `HRD_OK` count as a defect.

For ordering, I wait until the server reports at least one served request, so `Stop` really lands mid-traffic. After `Stop` I expect `counts().served` to read zero. I have to check that this is the counter's meaning once stopped, since the test relies on it. Then I join the readers, check that every outsider sees the server close its end through `ClosedByServer`, close those sockets, and reset the served segment before the final descriptor count.

The file needs `<atomic>` for the counters, `<algorithm>` for `std::fill`, and `<filesystem>` for the directory walk. If the server's `Stop` does not already close idle and partial-frame connections, or waits on them, the server itself has to change to make this pass. I need to check that against the current shutdown path.